There is no test where both threads free objects at the same moment while those objects are tied to each other by cords and by listener attachments in both directions. One thread builds a sender, connects and mutually attaches it to the current receivers, sends once and frees it. At the same time the other thread swaps those receivers for new ones and frees the old ones. I want a test showing that a freed receiver never gets a message after its free returns, and that the survivors keep correct cords and listeners. Any missed cross-cut here shows up as a crash or lost delivery.

The existing ThreadsTest cases cover one side being freed while the other keeps running, for example freeing a sender while it sends. They do not cover both sides of a link being freed at once. A free has to cut whatever names its object on the other side: cords into it and listener attachments in either direction. If the object on that other side is being freed at the same time by the other thread, the two cuts race. One side may walk the other's lists while they are torn down, or leave a dangling entry behind. I want a test that drives exactly that case, using the `both` helper with the scheduler-thread lambda and the round-numbered main-thread lambda.

The plan is as follows. Keep a pool of receivers in atomics, each also connected from a `staying` sender that lives through the whole test. On one thread, make a fresh sender, `host_connect` it to every pooled receiver, call `object_attach_byptr` in both directions, bang it with `typedmess`, and free it. On the other thread, swap each pool slot for a new receiver that is also wired from `staying`, then free the old one with `free_recorded` so it is checked afterwards. Doing the swap with `exchange` lets the first thread always read either the old receiver or the new one, never a stale pointer.

Afterwards the test asserts three things. First, every freed id has `after_free` at zero. Second, one bang from `staying` reaches each final receiver exactly once, which catches a cord that was lost or duplicated on the survivors. Third, `host_live_objects()` returns to its starting count once the pool and `staying` are freed, which catches leaks. `freed_ids` is written only by the main-thread lambda, so it needs no locking, though it is probably worth checking that `both` joins before the loop reads it. Resetting `next_id` keeps indexes into `records` valid.